A check's record of each test point is too thin to stand behind a certificate. Today a point keeps only its mean, its spread, a reading count, and a "guard" that is just the reference's uncertainty. There is no uncertainty budget, no tolerance-to-uncertainty ratio and no sign of how long the input took to settle. If a point is read again, the earlier readings and the reason are lost. A run on an untraceable reference, or one whose uncertainty is unknown, can still look like a pass. The first reason a run closed can also be overwritten. Records and certificates need all of this to be shown and honest.

At present PointResult holds Percent, Nominal, Applied, Mean, Spread, Count, Error and Guard. Guard is described as the reference's uncertainty at the point, in % of span. It also holds its own nested enum with Pass, Fail and Unstable. Spread and Count cover whatever readings were taken, so if a point is retaken, only the last series survives and nothing says why it was repeated. CheckSetup carries the job, the plan, the reference and a reading count, but not whether the reference is traceable or its uncertainty is known. Bench::Close simply overwrites Why_, so when the run finishes and closes again it can hide the real reason, such as a technician stop.

I want each point to carry a full uncertainty budget. That means reference, repeatability, resolution and expanded, with the reference and expanded parts optional so that "unknown" can be stated plainly rather than shown as zero. It also means an optional ratio of tolerance to expanded uncertainty. The verdict type moves out to a shared PointVerdict, which now includes Undecided, and PointResult keeps the old name through an alias so existing callers still compile. Guard changes meaning to the amount the rule takes off the tolerance, which is an honest description under either decision rule. The per-point record keeps every series, with the judged one last, plus the reasons the earlier series were not judged, plus the settle readings, settle time and whether the input settled. Spread and Count now describe only the judged series.

For resolution I need the smallest step of a range's reading. The display pattern already encodes it, so a small helper that counts decimals after the point is enough: "0.000" gives 0.001, and no point gives 1. I also want the decision rule in words in one place, so records, console output and certificate don't drift apart. Guard-banded becomes ILAC-G8 with k = 2; otherwise it is simple acceptance. The output code currently builds its own string and should call this shared one.

CheckSetup gains Traceable with a reason when it is false, and UncertaintyKnown, because a reference can be on the register but out of date. That case keeps a known uncertainty yet is not traceable, and such a run records everything and never passes. It also gains the DecisionDay used to judge the due date and a SettleBound, defaulting to 5000 ms, for how long a point's input may take to settle.

Stopping needs to say who asked. A plain bool can't tell a technician from a signal, so I add StopAsked with No, Technician and Signal, and the command-line caller maps SystemEndAsked onto Signal. End gains fromSource so that endings caused by the source, the technician or a signal can be told apart from the module's own failure. I add an Unusable check that looks at the as-found state, covering configuration, switches and mode but not calibration, since adjusting fixes calibration. Its result is kept in Unusable_. RecordStart lets the start be written before the source is driven. Close keeps the first reason.

Tests should pin several things down. ReadingResolution must return 0.001 for "0.000" and 1 when there are no decimals. The point JSON must write null for an unknown reference or expanded uncertainty and for an unknown ratio, must list every series in order, and must include the settle fields. A second Close must not replace the first reason. An untraceable setup must never give a pass. The verdict text for Undecided must be "undecided".